The dictionary chooser loads the chosen XML file itself, through a callback passed in by the main window, and shows its own error dialog when that fails. The main window should own loading and error reporting, and the chooser should only report which file was picked. This matters because the main window is moving to a shared program model that owns the dictionary.

Today FormSelect::open takes a std::function and stores it in loadData. openChosenFile builds the path "/XML/" plus the chosen file's name (empty when nothing, or a folder, is chosen). It calls loadData with that path, catches vocabrix::error, shows a critical message, and closes the chooser only when loading succeeds. So the chooser knows about loading, the error type and the dialogs service. That does not fit now that FormMain gets its dictionary from learning::ProgramModel.

I will make open() take no argument and give FormSelect a dictionaryChosen(const QString &storedPath) signal. openChosenFile will emit it with the same stored path. The try/catch, the message and the close() call leave the chooser, and the platform/error.h include and the <functional> header go with them. The header comment should say the main window loads the file and closes the chooser, or keeps it open on failure. The main window probably needs to connect the signal, load through the model, report errors and close the chooser, and that wiring needs a look. A test should check that Ok or a double click emits "/XML/name.xml", that the chooser no longer closes itself, and that a failed load leaves it open with the error message shown.